The zoom tool's keyframes come out in the renderer's default colouring, the bands, so a zoom movie made from them shows hard colour steps. A smooth zoom is the normal wish, and `--colouring` should remain the way to ask for something else. The usage text should say how the keyframes are coloured and that the movie keeps the keyframes' colouring. The zoom-movie dialog in the explorer also needs the same keyframe and movie settings as the command line, including a colouring choice, so that both paths make the same movie.

Today `parseKeyframeOptions` passes every argument that is not a keyframes option on to `parseDeepRenderOptions`, then stores the resulting `DeepRenderOptions` whole in `KeyframeOptions::render`. The colouring is therefore whatever `mandelbrot-render --deep` defaults to, which is the bands. `KeyframeOptions` and `MovieOptions` are declared in the tool's own header, and each carries a `help` flag that only matters to the command line. Because of that, the explorer's zoom-movie dialog cannot build the same settings without depending on command-line parsing.

I will move the settings into a `movie` namespace (`movie/zoom_settings.h`, together with `TaskShare`), and keep thin `KeyframeCommand` and `MovieCommand` wrappers here. Each wrapper holds `help` and the `options`. The parsers return these wrappers. `zoom_run` unwraps them and passes `movie::KeyframeOptions` and `movie::MovieOptions` to `movie::renderKeyframes` and `movie::makeMovie`. `kMaxKeyframes` and `OtherZoomError` move with them, so their uses in this file and in `statusOf` become qualified. The movie-level render settings no longer hold a `DeepRenderOptions`. I copy its view, threads, maxBits, maxMemory and colouring into them. That list must match the fields of the new struct; I will check it when I write it.

For the default, I could change the renderer's default colouring. That would also change `mandelbrot-render`, which should keep the bands. I could instead add a default parameter to `parseDeepRenderOptions`, but that spreads a keyframes concern into the shared parser. The smallest honest rule is to check whether the user named `--colouring`. If they did not, I set the mode to `ColouringMode::Smooth` after parsing. Palette and the other colouring options still come through as parsed.

The check scans the forwarded arguments and stops at `--`, because texts after it are not options. I need to confirm whether the renderer's parser also accepts a joined `--colouring=...` form. If it does, an exact match would miss it, and the check should accept that form too. A value of another option that happens to read `--colouring` seems unlikely, but the scan would count it. There is also resuming to consider. `recorded` keeps the arguments as given, and the implicit smooth is not among them. A folder begun earlier without `--colouring` holds banded keyframes but records the same arguments, so a resumed run might mix bands and smooth. I should look at how the resume check compares keyframes before relying on it.

The usage text has to state the new default. It also says the automatic density follows the zoom from the deepest keyframe's counts to the whole set's, one colour per count, and that the movie comes out in the keyframes' colouring. Those claims rest on the `movie` code, so I have to make sure it really does that before the text says so. The dialog gets a colouring box and a palette box, with the palette enabled only where the colouring has a gradient. It also gets a `colouringOptions` helper that turns a `Colouring` into command-line options. The new test for it expects smooth on "classic", and `--colouring bands` with no palette.

Tests here should pin down that keyframes without `--colouring` get Smooth, and that `--colouring bands` gives Bands. They should also show that a `--colouring` only after `--` does not count. `-h` should still return `help` early with no `--out`, and the movie parser's errors, defaults and `DIR/zoom.mp4` output path should be unchanged under the new wrapper.